Several test files each build their own fake OAuth token document by hand, pasting the JSON layout and formatting the expiry date in their own way. This file has a private helper that stamps an expiry relative to now. The wanted outcome is one shared way for tests to produce a token document with a given token and expiry time. The JSON shape should then live in one place, so a change to it is made once and cannot drift between tests.

In this file, `token_document(bool renewal)` sets the expiry to now plus 301 seconds for a renewal and now plus 299 for the first token. It formats that expiry as UTC with `gmtime_r` and `strftime` and wraps it in a fixed JSON string with the token "fake-token" and sub "s". The module renews a token when fewer than 300 seconds of its life remain. So the first token is renewed at once and later ones within two seconds. Another test builds the same JSON with literal 2000 or 2099 dates. I want both to call a shared `vorlan::test::token_document(token, expiry)` that takes a token and a `time_t`, and to drop the local copy. I'm assuming that helper exists or is added alongside in the shared test support. Its exact output format still needs a look to confirm it matches the old string.

In the provider lambda, the call becomes `token_document("fake-token", time(nullptr) + (key == "creds" ? 299 : 301))`. The condition is now written from the "creds" side, which gives the same mapping as before. The comment about renewal timing moves next to the call. The `renewals` tally and the lookup of keys other than "creds" and "renew-creds" stay as they are. A test should still count the expected renewals once the helper produces the document.